The GTK host sources are not formatted the way the project's formatter wants, so running it produces churn in `make_view` and the automation setup in `main`. The code should be brought in line with the formatter's layout, with no change in behaviour.

In `GtkHost::make_view`, the `g_object_new` call for `WEBKIT_TYPE_WEB_VIEW` splits its property pairs in an odd place: `ucm`, the value for "user-content-manager", sits on the next line, apart from its key. The formatter packs arguments up to the column limit, so it wants `ucm` on the first line and "settings" to start the second. The nested `g_signal_connect` lambdas for "automation-started" and "create-web-view" in `main` also don't match what the formatter emits.

My plan is to apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would only drift again. The result stays token-for-token identical: the same properties in the same order, `automation_ ? TRUE : FALSE`, the trailing `nullptr`, and the same unrefs. So no functional test is needed. The checks are that it still compiles and that a formatter check passes cleanly on both files.